The folder watcher runs in the shipped app but does nothing useful. Its shared instance starts with no real collaborators, so it never checks whether Full Disk Access has been granted, never applies smart styling when a new folder appears in a watched directory, and never saves what it applied to the colorization history. New folders should be styled automatically when permission allows, and each result should be recorded so users can see and revisit it later. The folder-language setting has the same gap: changing languages should refresh the smart icon matching instead of doing nothing.

Today `FolderWatcherService::shared()` builds its singleton with an empty `Dependencies{}`. The constructor moves that struct into `dependencies_`, connects `DirectoryEventSource::eventsReceived` to `handleEvents`, and sets up the skipped prefixes (`/System`, `/Library`, `/private`, `/tmp`, `/var`, and the home `Library`). Event delivery therefore works, but every hook the service calls through `dependencies_` is an empty callable. In production the watcher sees folders being created and then can do nothing with them. The tests never notice because they build their own instances from a `dependencies()` helper with fakes.

Injecting through `Dependencies` is the right approach and I'm keeping it. The alternative would be calling `FDAPermissionManager`, the smart styling code and `ColorizationHistoryStore` directly from inside the service. That would make the tests depend on real disk permissions and a real history store. Instead, only `shared()` becomes the composition point. It passes three lambdas: one returns `FDAPermissionManager::shared().hasFullDiskAccess()`, one forwards a path to `smart::styleNewFolder`, and one hands a path and `ColorizationData` to `ColorizationHistoryStore::shared().record`. Because this is positional aggregate initialisation, I still need to check that the field order in the `Dependencies` declaration really is permission check, then styler, then recorder. The types alone may not catch a swap between similar-looking callables.

The styling lambda captures nothing and still refers to `prefix`. That only compiles if `prefix` names something with static storage reachable from this file, such as a namespace-scope value. I need to check what it resolves to before relying on it. If it turns out to be per-instance or user-configurable state, the lambda has to obtain it another way. The singletons behind these lambdas are reached lazily, at call time rather than at construction, so creating the watcher does not force the permission manager or the history store into existence early.

The same gap exists in `FolderLanguagesManager::shared()`. Its change callback is a no-op `[] {}`, so switching folder languages never refreshes the smart icon matching. I'll make that callback call `SmartIconService::shared().rebuildIndex()`, which means including the smart icon service header there.

The rest of the file only changes in formatting. The untitled-folder name list gets tighter packing for the first group and realigned trailing comments for the Linux file-manager names. The `skippedPrefixes_` initialiser is rewrapped. The strings, their order and the prefix values all stay the same, so `isUntitledName` and path skipping behave as before. A test file also picks up an indentation fix, with no change in behaviour. I'll keep these reformatting edits separate in my head from the wiring so that review stays simple.

Tests should keep using injected fakes and pin down the contract that `shared()` now depends on. When the permission hook returns false, the styler and recorder are never called. When it returns true and a new folder with an untitled name appears under a watched directory, the styler receives that exact path. Whatever the styler produces is passed to the recorder along with the same path. Folders under a skipped prefix reach neither hook. A separate check on `FolderLanguagesManager` should confirm that a language change triggers its callback. The real `shared()` wiring itself is hard to unit-test, so it probably deserves a manual run on a machine with and without Full Disk Access.